When a download from the TQ-60 finishes with a packet that stayed bad after every retry, or with fewer records than the instrument announced, the GUI still says "Download complete" and offers to erase the device. Answering Yes, or just pressing Enter, can destroy the only good copy of the data. I want the user warned that the download is not a verified copy, and I want no erase offered in that case. Erase confirmations in general should also default to No, so that pressing Enter never erases anything.

Right now downloadBody goes from the record counts straight to the question "Download complete. Would you like to erase data on the device?". It runs askyesno, which builds the box with wxYES_NO | wxICON_INFORMATION and no default flag, so Yes probably takes Enter. OnEraseData asks "Confirm Erase" the same way. The dump result now carries how many records were expected and how many packets were kept although still bad. The shared helper orva::incompleteDownloadText already turns these into a message: one that mentions a checksum for bad packets, or "Only 30 of the 60 records … not erased" for a short download. The GUI just doesn't use it yet.

My plan is to call incompleteDownloadText after the "No valid records" check in downloadBody. If it returns text, I show it with showwarning under the title "Download incomplete" and return before any erase question. The file is still written with what arrived, because the packet is kept exactly as the instrument sent it. I could have folded the warning into the erase question, but then a user in a hurry could still say Yes. Not offering the erase at all is the safer choice. For the Enter problem, I add a defaultNo parameter to askyesno that ORs in wxNO_DEFAULT, and pass true at both erase call sites.

For tests in the DeviceOps suite, I want a simulator with badChecksumPacket = 1 and badChecksumAlways, and an "Erase" answer of Yes waiting, to prove the question is never reached. The checks: the only title is "Download incomplete", the message mentions "checksum", the style has wxICON_WARNING, "erase -y" is sent zero times, the device still holds its records, the file matches the expected output, and the window ends up idle. The existing download and erase-command tests also need to assert that wxNO_DEFAULT is set on the erase boxes.